Recipients written with a display name, such as "Support Team <support@example.org>", fail to resolve on Linux: the mail service rejects them as unknown recipients. This happens both when sending directly and when opening the composer. Such recipients should resolve and keep their name when the mail goes out.

Today the Linux mail service resolves a recipient only when its text is a plain address as MailAddressOf accepts it. That recipient resolves to itself, and its entry identifier is the address. Any other text gives MAPI_E_UNKNOWN_RECIPIENT, even with MAPI_DIALOG, because there is no address book to search. A mailbox written the way headers write one therefore fails, although the address inside it is usable. I want such a text to resolve to the display name as lpszName and the address as lpszAddress. The whole mailbox becomes the entry identifier, so nothing is lost when the recipient comes back in.

That means a recipient's mailbox should be read from its entry identifier when the identifier is one of ours, and otherwise from its address or name. Parsing needs a MailboxOf beside MailAddressOf. It has to accept quoted names with backslash escapes and reject unbalanced quotes and brackets, trailing text, control characters, and bracketed text that is not an address. The mail draft then carries name/address pairs. BuildMailtoUri puts only the addresses into the URI, so a hostile name cannot add parameters. The sendmail arguments stay bare addresses, while the headers carry the quoted or encoded names. Tests should cover the parsing cases, the resolved name, address and identifier, and an end-to-end send through both sendmail and the composer.